Two spots in the gameplay level tests are not formatted the way the project formatter expects. The continuation lines of the `finders` array in the story test are not aligned under its first element. In the names-panel test, one `if` condition runs past the column limit. This makes formatting checks fail and adds noise to later changes. The code should be formatted cleanly with no change in behaviour.

In PlaysEveryTaskOfTheStory, the `finders` array of spot/object pairs is wrapped across several lines. The continuation lines sit two columns left of the opening brace of the first pair, `{"key_spot", "cellar_key"}`. This is probably left over from an earlier rename of the variable or its type, after which nobody re-aligned the lines. In NamesBeyondThePanelComeIntoViewTillTheLastIsFound, the `if` that checks `object == name` or a matching `GetItemWidget` line is one long line, deep inside nested loops, and it goes over the column limit.

I'll match what the formatter would produce rather than restructure anything. Pulling the widget comparison into a named local would also shorten that `if`, but it changes more code than a layout fix needs. So I shift the array rows right by two spaces to line up under the first pair. I break the condition after `||` and indent the parenthesised clause to line up with `object`. The tokens stay the same, so behaviour is unchanged and no new test is needed. The existing tests should pass exactly as before.